Pressing the chart button never produces a natal chart. It always fails with "排盘引擎尚未安装", and the age list stays empty. The chart engine should be part of the program-wide services, so charting works and the natal report appears in its pane. Invalid dates should be reported as errors.

Today AppServices holds only the case store (MRecordBase), the font scaler (MUiFont) and MAppTools. Nothing owns a chart engine, so runChartEngine in the main window has nothing to call. It sets the "not installed" error and returns false, and chartAges returns an empty list. I'll add an MTovexPan member to AppServices, between uiFont and appTools. Members are built in declaration order and destroyed in reverse, so the engine exists before the window and outlives it. The header comment describing that order needs updating to name the engine. I'd rather keep one shared engine here than have the window build its own. That keeps the lifetime rule the struct already documents, and other tools can probably reach the same engine later.

The window then calls Calculate on the current record, copies the four pillars and fills the age list from FillAgeList. It also points the engine at the natal report during startUp so the pane mirrors the text. Tests should pin down several things: Gregorian 2000-01-01 12:00 and lunar 1999-11-25 give the same pillars; a year before the common era works; and an engine refusal, such as 2023-02-29, shows the engine's message and leaves no valid chart.